The Corvane preference pane's on/off switch does nothing useful today. Flipping it on should start the background service, and flipping it off should quit the service and make the Services menu stop offering it. When either step fails, the user should see the matching failure sheet, and the switch should go back to its earlier position. The switch should also follow the service when the service starts or quits on its own while the pane is open, for example when the service quits itself or is launched from elsewhere. Otherwise the switch can claim a state that is not true.

Right now `mainViewDidLoad` points `_enableCheckbox` at the action "toggleEnable" and then calls `updateVersionLabel`. Nothing sets up that action, though, and the pane never hears about the service's life after that point. The alert helpers `showLaunchFailedAlertSheet` and `showDisableFailedAlertSheet` are probably already there with nothing calling them. The only observer work the pane does now is the key-broadcaster observer on the local `NotificationCenter`, which it adds in `willSelect` and removes in `willUnselect`.

I'll write `toggleEnable(QObject *sender)` to read the new state from the sending `VLOnOffButton`. State 1 means start the service and state 0 means stop it. I'm splitting the real work into `enableService` and `disableService`, each returning a bool, so the toggle only has to decide whether to show a sheet and flip the button back. Enabling does nothing if `CorvaneServiceHelper::isServiceRunning()` already says yes, and otherwise it returns whatever `launchService()` returns. Disabling does nothing if the service isn't running. Otherwise it calls `quitService()` and then `waitForServiceToQuit()`.

The Services menu is the tricky part. Even if the wait times out, the service's entry should leave that menu, so I delete the bundle at `serviceBundlePath()` (an optional) whenever it exists, and then call `Workspace::updateDynamicServices()` either way. The function still returns the quit result, so a timeout still shows the failure sheet. For the deletion I'll use a small local helper that removes a real directory recursively but deletes a symbolic link only as the link itself. `QDir::removeRecursively` on a link to a directory would otherwise walk into the target and delete its contents. That's the only edge case here that could actually lose data.

To keep the switch honest I'll observe two distributed notifications, "CorvaneAppIsQuittingNotification" and "CorvaneAppHasLaunchedNotification", and set the checkbox to 0 or 1 when they arrive. I'm registering them in `mainViewDidLoad` instead of `willSelect` because the pane can be open without being selected, and the state should stay correct the whole time. The sender stays empty so a relaunched service with a different identity still gets through. Since the lambdas capture `this`, the destructor has to call `DistributedNotificationCenter::removeObserver(this)` alongside the removal it already does on the local center. Both handlers check that `_enableCheckbox` isn't null.

The same notification will also come in after the user flips the switch and the action succeeds. Setting the state to the value it already has shouldn't cause trouble, but it's worth checking that `setState` doesn't fire the action again and cause a loop. Removing the excluded applications from the launcher, and the filter predicate that goes with them, belongs with the excluded-applications work, so I'll only leave a comment marking the hook.

Tests should cover several things. A failed launch shows the launch sheet and puts the button back to 0. A failed quit shows the disable sheet and puts it back to 1, and it still removes the bundle and refreshes services. Toggling while the service is already in the requested state makes no helper calls. A symbolic link at the bundle path gets removed without touching its target. Posting each distributed notification updates the checkbox, and once the pane is destroyed a posted notification no longer reaches it.